In graphs, a point at the smallest or largest x value is drawn half outside the plot. Its mark is cut at the left or right edge of the frame. The y axis already keeps edge marks whole. The x axis should leave the same room at both ends, so that every mark is drawn in full.

Today LayOut insets only the y range. It computes a margin as the smaller of YMargin(g) and a quarter of the plot height, then places y.PixelStart and y.PixelLength that margin inside the frame. The x axis starts right at the left edge, with x.PixelStart = left and x.PixelLength = right - left. A mark at the minimum or maximum x therefore spills over the frame's side and is clipped. The fix is to apply the same mark reach to x. I rename YMargin to PlotMargin, because it now serves both axes, and update its header comment. I compute the reach once and cap each axis by a quarter of its own extent, the height for y and right - left for x. A narrow plot then still keeps half its width for data, and the clamps stay independent. I leave l.Plot unchanged so that the frame still spans left..right.

The test MarginKeepsEdgeMarksWhole should also check that g.XAxis()->PixelStart minus l.Plot.left() equals the expected margin. Its leading comment needs to say both ranges, not just the y range.